The app control picker's rules file has a private helper named just `tr`, which wraps translation under the "AppControlPicker" context. That name is generic and easily confused with Qt's own `tr`. It is likely to collide or read ambiguously once several source files are compiled together, where each file's private helpers share one scope. The helper should get a name that cannot clash. Every caption, subtitle and type word the picker shows must keep exactly its current wording and translation context.

Right now the anonymous namespace defines `QString tr(const char *text)`, which forwards to `QCoreApplication::translate("AppControlPicker", text)`. Every user-facing string goes through it. That covers the type words from `typeWord` (Button, Switch, Readout), the `caption` texts ("Not running", "%1 to use"), `notOfferedCaption`, and the `subtitle` variants, including On/Off and the "not supported yet" lines. The anonymous namespace only isolates the name per translation unit. If sources are merged into one unit, which is probably what the other clean-ups around duplicate `plainAction`, `isBlank` and `helloFirstText` helpers are for, a bare `tr` can clash with another file's helper. It can also be mistaken for `QObject::tr` at a glance.

I'll rename it to `pickerText` and update every call site. The body and the "AppControlPicker" context stay as they are, so the looked-up strings stay the same. I'm not moving it into a shared header the way `plainAction` and `clientError` are being moved. It is specific to this picker's context and nothing else calls it, so a distinct local name is enough.

One thing still needs a look. If translation extraction relies on spotting `tr(` calls, the renamed helper may stop being picked up. The extraction setup may need to learn `pickerText` as a translate function, or else these strings could drop out of the catalog. A test should pin the exact outputs of `caption`, `notOfferedCaption` and `subtitle` for each branch: not running, the usable count, a meter without a type, a disallowed type, text, and on/off. That shows the rename changed no wording.